The test support code carries helpers for reading and writing whole files as raw bytes that nothing uses any more now that the diagram tests are being split apart. Drop the dead helpers so the shared test support only carries code that tests actually need.

This support file defines readFileBytes and writeFileBytes next to TemporaryCurrentDir and runProgram. readFileBytes opens a QFile read-only, returns an empty string if that fails, and otherwise returns readAll() as a std::string. writeFileBytes opens the file write-only with truncate and writes the bytes, returning silently if the open fails. The diagram tests are being reorganised. The picture tests move to plot-specific support and no longer pull in the GUI support or QProcess, so the program-driving tests that probably used these byte helpers live elsewhere now, or manage without them.

Before deleting them I need to grep the whole project for readFileBytes and writeFileBytes, including any support header that declares them. A leftover declaration with no definition would fail at link time, and only if something still calls it. I keep runProgram and TemporaryCurrentDir, since other code may still use them. Nothing new needs testing here. The check is that the test targets still compile and link, and that the existing tests pass.